The program should let only one copy work on a watch list at a time, and a second start should bring the running copy to the front. On the first start of an installed copy, the list's data folder may not exist yet, and the home folder may be a link. In that case a later start can fail to see the running copy. The same list must always be recognised as the same list.

ListGuard already treats a list reached through a linked folder, or a linked list file, as the same list as its target. The existing tests show this, but in both of them the file's folder already exists. My guess is that the name comes from resolving the path to its real location. Resolving a canonical path gives nothing when the folder is missing, so the guard probably falls back to the path as typed, with the link left in it. Once the folder exists, a later start resolves through the link to "real/data" and builds a different name. The two starts then neither block each other nor find each other's socket. I want the name built the same way whether or not the folder exists yet. I will resolve the deepest part of the path that does exist and append the missing rest unchanged, instead of creating folders from inside the guard.

The test should link "home" to "real" and leave "home/data" uncreated. A first guard then acquires the list. A second guard on the same path must fail to acquire it and must reach the running copy through askRunningCopyToShow within 500 ms. This pins down both the lock and the socket name. I still need to check whether acquire itself creates the folder, because that would change which path the second guard sees.